Loading the symbol table makes one node and at least one host lookup for every array element, and for every member of every element. A large array of structures, such as twenty thousand pairs, makes the load slow and the index very large. We want an array whose elements the host lays out contiguously to be walked once, from its first element, with every element still found by address exactly as today: same names, same subtree, same lock. Arrays whose host answers do not fit that layout must still be walked element by element, so nothing resolves differently.

Today ExpandArray reads the dimensions from the type description, records them in bounds_, zeroes the unused dimensions in the description itself, and runs three nested 64-bit loops. Each index combination gets a name formatted with snprintf and a full ExpandNode. So every element costs a host lookup, and structured elements cost one per member as well. The nodes grow with the element count times the element's subtree, and every one of them is indexed. A stop request is only honoured between host calls through Step, so a long array also makes a long walk.

IEC arrays are contiguous, so I can walk the first element and treat it as the layout of all. A later element is then the first element's subtree shifted by a multiple of a stride, and its name is the array's name with other indices. The index can resolve those by arithmetic. I won't trust that blindly, because the host could answer per element. So the first element is kept only if all of these hold: the array's full size divides evenly by the element count into a nonzero stride no smaller than the first element's size_; the array has an address and the first element starts at it; the first element's node name is the array's name plus its indices; every node below it is resolved and starts within one stride, and any array inside it that keeps one element also ends within the stride; and the last element, looked up but not expanded, sits at first plus (elements − 1) × stride with the same type, size and expected name. Checking the last element costs one lookup. That catches a host whose stride differs from what the size suggests. If any check fails, the walk goes on from element 1 exactly as before.

I need the array's full size as RTS_SIZE. LoadNode stores size_ as uint32_t, so I'll give LoadNode an optional out pointer for the untruncated size and pass it from ExpandNode into ExpandArray. The element count must be computed safely. An empty dimension (MaxRange < MinRange) gives extent 0, so the array gets bounds but no children. A product that overflows 64 bits leaves the array a leaf. Extents go through int64_t so a range up to the largest 32-bit index is fine. Element names come from a shared AppendIndices on the variable, last index fastest, so the walk and the index's arithmetic form names identically. That removes the three-way snprintf and the writes into the type description. A single-element array has nothing to gain, so it keeps the normal path. A stop during the last-element lookup must make KeepFirstElement return false, distinct from "does not fit".

Beyond this file, CVariable needs elements in CArrayBounds, AppendIndices, KeepOneElement(stride) and KeepsOneElement. The address index has to resolve addresses inside kept arrays by arithmetic and count resolvable addresses as a node per element would. The header needs the new signatures and probably a flag, expandEveryElement_, that forces the old behaviour so there is a reference to compare against.

For tests, the strongest check loads each array kind twice, once with expandEveryElement_ and once without. At every byte of the application's memory, and one past the end, it should compare the resolved subtree, names, offsets and lock, plus the total count of addresses. That covers first, middle and last elements and members inside elements. Cases the host answers do not fit must show the fallback. A walk test should confirm that a big array of structures asks the host only about its first and last elements, and that the materialized trees still read as before.